When the font cache cannot be written, for example because a plain file sits where the cache directory should be, font compilation should still produce usable fonts. The write failure should be logged, not treated as fatal. A broken cache location should not leave the editor without text.

The existing BadFontsAreSkipped test covers a broken font and a missing font next to a good one. It checks that only the missing-font and compilation-failure messages are logged and that "good" still yields glyphs. It never covers a cache location that cannot be written. I want font compilation to treat a failed cache write as a warning: it logs "Failed writing cache file: " followed by the path and keeps the freshly built glyphs. The cache-writing code in the compiler probably needs to be changed so that a failed write no longer drops the result. I have to check that.

In the test I write a file named "cache" into projectDirectory so directory creation fails. I expect one write failure for the default DejaVu font (empty characters) and one for Cantarell with "z". The test also checks the order of these messages around the broken-font message. Then I assert that glyphs(defaultFont) and glyphs("good") are both present, and that the broken font still has no data.